Searching inside the results only keeps the pages already listed. The new list then counts and marks only the new search's terms, as if the earlier search had never happened. It should answer both searches together, with the terms of both counted and shown.

F3 and Alt+F3 stop at the last or first hit of a result page. They should offer the neighbouring result page, and a second press should go there.

When a search spans several scope entries, the combined list should follow the whole catalogue's order. A refused query should leave no result page behind.

Today, searching inside the results works like this. `ListResults` asks `ListedPages` for the sorted page numbers of the current results and then prunes the new hit set to them with `KeepListedPages`. By that point `SearchScopes` has already replaced `m_keyWords` with the typed text, so the earlier query is gone. Only the page numbers survive, not the hit counts the pages were listed with. The narrowed list therefore counts and highlights the new terms alone, and the concordance and statistics drift away from what the reader asked for. The refinement has to be described before anything is overwritten. That means the old hit counts per page, the terms the new query adds to the old keywords, and a combined keyword string.

This fixes the order in `SearchScopes`. The refinement is prepared first, while `m_keyWords` still holds the previous query and before `QueryEngine` fills the hit set. Preparing it may itself run `SearchOr` for the added terms when some typed terms repeat earlier ones, and that search would otherwise clobber the real hit set. Only after that do I assign the typed keywords and query the engine.

Once the list is made, and only when `CIndex::CheckQuery` on the typed keywords is nonzero, `m_keyWords` becomes the combined string. Then the page display and the status bar use both searches' terms. I still pass the typed keywords to `AfterSearch` and `QueryNote`, so history and the punctuation note describe what was typed. I considered keeping the `m_refine` check inside `ListResults`. Passing a `RefinementTag` pointer is clearer: null means no narrowing, and the old `m_lastSearch` guard moves into the preparation step.

With several scope entries, each entry's results are collected separately and appended in turn. If each collection sorts by its own catalogue order, a later switch to catalogue order would interleave the entries' orders. So when there is more than one scope, I build one `CPageLocator` from `m_catalogue.m_root` and hand it to every `CollectResults` call. A single scope passes null and behaves as it does now. The include of catalogueorder.h comes with this, and the duplicated punctuation.h include goes.

For F3 and Alt+F3 to go on to the neighbouring result page, the model needs to show a row at a chosen hit, not only at the first. `OnResultSelected` becomes a thin wrapper over `ShowResultRow(row, at)`, which forwards `at` to `ShowResult`. The offer made at the end of a page's hits is held in `m_offeredStep`. That offer must not outlive the list it refers to, so both `ListResults` and `ClearResults` reset it to zero. On the refused-query path in `RunSearch` I also call `DropResultPage`, so that the stepping commands probably cannot act on a page from a list that no longer exists.

Tests should pin down several things:
- A refinement's pages carry the earlier hit counts plus the added terms' hits, and the keywords shown become the combined terms.
- Repeating a term already searched is not counted twice.
- With no earlier search, refining covers the whole scope.
- Results across several entries come out in whole-catalogue order.
- The first F3 past the last hit returns the offer text, and a second F3 in a row selects the next row at its first hit. Alt+F3 does the same backwards and lands on the last hit.
- A new search, or a refused one, cancels a pending offer.